The code that writes the HTML part of a converted text entity chooses between the host's ISO-2022-JP and UTF-8, but calls that choice a "road". The word does not say what varies, which is the charset of the HTML part. Readers have to trace the code to learn that it picks the converter, the charset parameter and the transfer encoding. The names and comments should say "charset". The file should also include the buffer-growth helper it calls rather than get it by chance through another header. Output must stay byte for byte the same.

Today a two-value enum, HtmlRoad, with Iso2022Jp and Utf8, drives everything about how the HTML part is written. RenderSubject uses it to pick which cached Subject slot to fill (subjectUtf8 or subjectIso2022Jp) and which converter renders the Subject. AppendHtml uses it to choose between the UTF-8 head with no host conversion and the host's path. AppendAlternativeBody uses it to write charset="UTF-8" or "ISO-2022-JP" and Content-Transfer-Encoding 8bit or 7bit. AppendConvertedTextEntity sets it from kind.charset and uses it to decide between HoldsUtf8Pictograph and HoldsPictograph. In every place the value means the charset of the HTML part, and nothing else.

The trouble is only in the naming. "Road" is a metaphor that hides this meaning, and it spreads into the comments and into the shared header's comments about SubjectHtml and MessageHtml ("on one road", "on either road"). I want HtmlCharset as the type and htmlCharset as the parameter and local name. I prefix the local with "html" because charset alone would read like kind.charset, the entity's text charset. That is a different value, and it sits on the same line where the choice is made.

I could drop the enum and pass TextCharset straight through, since the choice comes from kind.charset. I won't. The mapping is "UTF-8 stays UTF-8, everything else becomes ISO-2022-JP", and TextCharset probably has more values than two. Passing it down would make every use repeat that collapse, or treat the other charsets wrongly. A two-value type names the decision once. A bool would lose the self-describing names at the call sites.

There is nothing new to handle at the edges, because the rename must not change any behaviour. I still need to check that each ternary keeps the same arms after the rename:
- Utf8 maps to ConvertSubjectToUtf8Html, HTML_HEAD_UTF8, "UTF-8", "8bit" and HoldsUtf8Pictograph.
- Otherwise it maps to ConvertTextToHtml, "ISO-2022-JP", "7bit" and HoldsPictograph with expectedHtml.

I also have to keep the exact test that sets the value from kind.charset. The rename touches the alignment of a few continuation lines. That is cosmetic, and I'll leave it unless it hurts reading.

The file calls ReserveMore to size the output before writing the header and body. That helper probably comes from platform/buffer_growth.h and today reaches this file through another include. I'll include it directly so the file doesn't break if base/bytes.h is trimmed. The same include goes into the other files that grow buffers. In the same spirit, other vague names elsewhere get plainer words: the keep flag in ForEachPiece becomes copyPieces, the outcome's said becomes summary, and the command-line "road" header becomes the conversion header. The comments in the shared HTML header move from "road" to "charset" in step. I'll grep for any remaining HtmlRoad or "road" in comments before finishing.

Tests should confirm the output is unchanged. Two cases are worth pinning down. First, a UTF-8 text entity with a pictograph should produce a text/html part with charset="UTF-8" and 8bit. Second, a non-UTF-8 entity should produce charset="ISO-2022-JP" and 7bit. A third check is a message whose Subject holds a pictograph and which has parts in both charsets. It should render the Subject once per charset and put the right block in each part. Existing tests that compare whole outputs should pass untouched.